When a thread is exported to an HTML page, the skin's SKINPATH tag always comes out as a file: URL pointing at the local skin folder. Once the page is opened elsewhere or the folder moves, it loses its pictures and style sheets. Exported pages should refer to the skin relative to where they are saved, so they display correctly wherever they are opened.

Right now the TTavuResWriter constructor builds d->skinUrl from settings.SkinPath, adds a trailing slash with FileUtil::WithSlash, converts it through QUrl::fromLocalFile and stores the result. That absolute file: URL is what the SKINPATH tag writes, so it ends up in any exported page. That is fine for live rendering and wrong for a saved file. Probably the cleanest fix is an optional override carried in TSkinSettings: a SkinUrl string that the exporter fills with a path relative to the output location. It is runtime-only and never read from or written to skin.ini.

The writer uses SkinUrl as-is when it is non-empty and otherwise keeps the current file: URL. Ordinary browsing therefore does not change. The exporter has to supply the relative path itself, and I still need to check whether it should include a trailing slash the way WithSlash does. A test should cover two cases: with SkinUrl empty, SKINPATH still expands to the file: URL of the skin folder, and with SkinUrl set, SKINPATH expands to that exact string.